The shared test scenes header only supplies planar patches and normals. Every test that wants the default region-growing settings with one field changed has to build them itself, and one test file defines its own private helper for this. Split test files should all be able to get such settings from one common place.

Right now a test file defines its own file-local `with(void (*)(GrowParams&))`. It builds a default `GrowParams`, applies a captureless lambda, and returns the result. The gating and candidate cases use it for settings like `seed_planarity_min = 0` or `quarter_epsilon`. Those parameterised cases are moving out of that file, and the moved file now includes the chunk grower headers instead of `region_grower.hpp`. Whatever test file takes over those cases still needs the helper. Copying it into each file would duplicate it, so I'll move it into the scenes header as an inline function in `vanto::testing`.

To do that, the header has to include `tamsel/settings.hpp`, where `GrowParams` lives. The helper has to be `inline` because the header is shared by several translation units. It keeps the plain function-pointer signature, so only captureless lambdas convert to it, which is all the existing call sites pass. I'll also update the header's top comment so it mentions settings. For testing, the existing parameterised cases that go through the shared helper should still produce the same pass/fail expectations.